The sequence that runs a queued job on the walk's own thread is written out twice: once in the loop that waits for a copy, and once where the walk finishes a job that is still queued. Each copy unqueues the job, marks it running, drops the lock, runs it, retakes the lock and marks it done. The two could drift apart. One shared sequence is wanted, with behaviour unchanged.

Today `await_job` loops until the awaited job is `JOB_DONE`. While it waits on a copy and `pool.copies` is not empty, it takes the head of that list. It unqueues it, sets `JOB_RUNNING`, releases `hold`, calls `run_job`, relocks, sets `JOB_DONE`, and then continues. `finish_job` repeats the same six steps inline when the job it is given is still `JOB_QUEUED`, and otherwise falls through to `await_job`. The order matters in both places. The state has to change before the unlock so no worker picks the job up. The lock has to be held again before `JOB_DONE` is written, because waiters check the state under the lock. Keeping that order right in two places is the risk.

I'll put the sequence in a small static helper that takes the job and the `unique_lock`. It returns with the lock held, as both callers expect. `await_job` then passes `pool.copies.next` straight to it after the emptiness check, and the local `next` goes away. `finish_job` becomes a plain if/else. I'm not changing the sleep path, and I'm not adding any wake-up after the walk marks a job done; whether that is needed is outside this change. Because the behaviour should be identical, existing tests that copy many small files and then finish or await jobs should pass unchanged. A test worth keeping finishes a job while it is still queued and checks that it ran exactly once and ended in `JOB_DONE`.